For large windows the block analysis is too slow when a block becomes current again. Each time, it runs the rule's full choice pass over every coefficient of the block: it finds the best candidate, breaks ties toward the lowest index and tracks the runner-up. Most blocks only need a fresh bound so they can be ruled out, so this work is usually wasted. Bringing a block up to date should cost much less. The chosen coefficients, and the values they leave in the work array, must stay bit-for-bit the same as those of the whole-window analysis.

Today `MakeCurrent` ends in `Rescan`, which runs a `TLeadingScan` with `norms_` over the block's rows. That pass yields `Best`, `BestGain` and `SecondGain`, plus the amplitude used as the block's bound. It is the rule's own comparison, with divisions and careful tie-breaking. Yet most blocks made current exist only to tighten their bound so they can be compared against a better block. Paying for a full choice pass on each of them is where the time goes.

I split the work into two steps. `Measure` finds the block's largest gain as work squared times an inverse norm. The inverse norms are computed once in the constructor into caller-supplied storage of the window's size, with 0 for a norm that is zero or NaN. From that maximum it sets `Amplitude` to sqrt(largest)·(1+kBoundMargin) and a new `LowestBest` to largest·(1−kBoundMargin). Multiplying by a reciprocal differs from the rule's own division by only a few roundings, and that sits far inside the 1e-9 margin, so both the upper and lower bounds stay valid. A `Scanned` flag records whether `Best`, `BestGain` and `SecondGain` are still meaningful. `Scan`, the old `Rescan` renamed, runs only on blocks that might hold the best. Choosing uses exactly the same pass as before, so ties and the runner-up are unchanged and the bit-for-bit guarantee holds. I considered a cheaper version of the full scan instead, but the rule's own pass is what the tests compare against, and I would rather not weaken it.

The inner loop becomes a branch-free max over rows, four doubles at a time, using vector clones. Cost accounting changes with it. A measure is charged as a quarter of an update per coefficient, through `kMeasuresPerUpdate`, so that `ExactAnalysisPays` still weighs fairly against a full refresh. Several edge cases need care. Unusable coefficients have an inverse of 0 and must contribute no gain. A block with no usable coefficient measures to 0, which matches the old `InverseRoot` of 0 for that case. `Measure` has to set `Current` and clear `Scanned`. Every reader of `Best` must then check `Scanned` first, or trigger `Scan`. The selection loop probably needs a look so that it scans candidates whose `Amplitude` could beat the current best's `LowestBest`.

The constructor gains an `inverseNorms` parameter. The memory holder allocates it only when the window is larger than `kExactAnalysisWindow`, and the header's memory note should say so. The existing test should keep asserting that choices and values match the whole-window analysis bit for bit over many iterations, now passing inverse-norm storage. It is also worth pinning down that ties between blocks still resolve to the lowest index.